Today each open backup or restore job is a plain record, and PluginImplementation carries every direction's steps itself. That includes starting, closing, reading and writing the packer stream, and keeping a restore for manual recovery. The class is crowded and the two directions are tangled. Each direction's job should own its own behaviour, and the shared folder helpers should keep working for either kind.

Right now the JobRecord struct in the plugin header holds a job's settings, console, packer, marks, restore flag and description. PluginImplementation has StartBackupJob, StartRestoreJob, CloseBackupJob, CloseRestoreJob, RestoreDatabaseState, MapPackerResult and Write. Write looks up the handle in the jobs map and drives the packer. I am moving the data into a Job base with BackupJob and RestoreJob built on it. Open creates one or the other from the direction. Each job then carries Start and Close, and Read and Write go through MapPackerResult on the job.

The helpers that stay on PluginImplementation are CreateJobTempFolder and KeepForManualRestore. They only touch the shared fields, settings and tempFolder, so they take Job& and const Job& and not a concrete subclass. The jobs are friends of the plugin so that they can call these helpers; Report is public already. I probably need to change the jobs map's value type too, and check CloseOpenJobs. A test should pin that a failed restore close still keeps the folder and its note for a manual restore. It should also pin that backup folder creation behaves as before.